Drawing bandwidth annotations over an analysis graph recomputes the circuit's annotations on every pass, even when the caller already holds them. The pass extras should reuse the annotations they already carry, so that the same results aren't worked out twice per draw and what is drawn matches what the caller keeps.

Right now drawPassExtras calls drawBandwidthAnnotations(circuit, graphId, pass) whenever extras.bandwidthAnnotations is set. For the gain graph, that function calls annotateCircuit(circuit) each time, stops if no curve results, and otherwise hands the result to drawGainAnnotations. The extras struct already carries an annotations field, so that computation is repeated, and the copy that gets drawn could differ from the one the caller holds. I'll give drawBandwidthAnnotations an optional const CircuitAnnotations* that defaults to null. Other callers keep computing their own, and the header only needs a forward declaration.

Here I pass extras.annotations. If that pointer is null, the old computation still runs, so the edge case is safe. When it is non-null, the empty-curves early return has to check the supplied annotations. Graph 46 takes its own branch earlier, so it probably doesn't use this argument, though I should confirm. A test should check that supplied annotations are the ones drawn and that a null pointer behaves as before.